The test helper that waits for sound in the recording file sometimes misses it or reports it at the wrong time. When the recorder has only partly written a sample, that sample gets lost or misread. Every sample should be checked exactly once, even while the file is still growing.

Right now the polling lambda opens the recording once, calls in.clear() on each turn, and reads floats until one is over 0.1 in magnitude or a read fails. If the recorder has written only some of the bytes of a float when we poll, the read fails partway. I can't count on the get position landing back at the start of that sample. After clear(), the next turn probably resumes in the middle of the float, so every later sample is read misaligned. A loud sample can then look quiet, or quiet data can look loud, and heard ends up wrong.

The fix is to remember tellg() before each read. On a failed read I clear the stream, seekg back to that saved position, and leave the loop. The next turn then rereads the whole sample once the recorder has finished it. I'm keeping the existing stream and WaitUntil polling rather than reopening the file, so samples already checked stay consumed. A test should write a float in two parts and check that heard is set only after the second part arrives.